Every extension module in the package repeats the same start-up boilerplate: a zero-filled static type object with a hand-built header, a single-phase module definition spelled out field by field, and the ready/create/add-type/clean-up sequence in its init function. The copies have already drifted; some pass the literal 1013 as the API version and others a named constant. I want this set-up to live in one shared place so that every module initialises the same way.

The pinguard and color modules each define a private blank_type() helper. viewshim and texelgrid build the same object in an immediately-invoked lambda. surface starts from a plain {} and writes the PyVarObject header inside PyInit_surface. Each init function calls PyType_Ready, then PyModule_Create2, then lm_add_type, and drops the module reference if adding the type fails. The only real difference between them is the version argument: surface and pinguard pass 1013, while viewshim and texelgrid pass LM_API_VERSION. I'm going to put the shared pieces in this common header, next to lm_add_type and lm_export_slots. One inline function returns the blank type, one macro expands to the PyModuleDef aggregate, and one function readies the type, creates the module with LM_API_VERSION and adds the type.

I'm using a macro for the module definition rather than a function because PyModuleDef has to be a static aggregate. Written that way, callers can still put "static" in front of it. LM_API_VERSION probably equals 1013, but I still need to confirm that before surface and pinguard move over to it. Surface's header now gets set at static-init time instead of inside PyInit. The slots are still filled in before PyType_Ready runs, so the order that matters doesn't change. Tests should check that every module imports, that each type is reachable under the names lm_add_type registers, and that an error still propagates if PyType_Ready fails.